Script error messages have non-printable bytes escaped as \xNN, while well-formed UTF-8 characters pass through unchanged. The error-text code decides what counts as well-formed with its own private UTF-8 check. That copy can drift from the rules the rest of the engine uses. The same byte sequence could then be kept in an error message but rejected elsewhere, or the other way round. Error text should judge UTF-8 by the same rules as the rest of the engine, and its visible escaping behaviour should stay as it is now.

`ScriptErrorText` walks the message byte by byte. Any byte at or above 0x80 goes to the file-local `Utf8CharLength`. That function accepts lead bytes C2–DF, E0–EF and F0–F4, narrows the second byte for E0, ED, F0 and F4, and requires every later byte to be in 80–BF. It returns 0 if the sequence is malformed or runs past the remaining length. On a nonzero result the whole character is appended. Otherwise the single byte is written as "\\x" followed by two hex digits from `kHex`. This is a second UTF-8 validator sitting beside the one in core/os/system/unicode.h.

I'll delete the local helper and call `os::DecodeUtf8Sequence` on `bytes + i` with `length - i`, reading how many bytes it consumed from `used`. The shared decoder reports a bad byte as consuming a single byte. So the rule becomes: keep the character when `used > 1`, and otherwise fall through to the hex escape. A valid high byte never stands alone in UTF-8, so `used > 1` is the right test. Checking the decoded code point would be the other option, but it would just repeat the decoder's own judgement. ASCII bytes never reach the decoder, because that branch runs only when `c >= 0x80`. Before relying on the shared decoder, I still need to confirm that it rejects the same cases: overlong forms, surrogates, values above U+10FFFF, and sequences cut short at the end of the buffer. It must also never report more bytes than `length - i`.

Tests should pin down several cases. Two-, three- and four-byte characters pass through intact. A lone continuation byte, C0/C1 leads, ED A0 surrogates, F5 and above, and a lead byte truncated at the end of the text each come out as single \xNN escapes, with the following bytes handled independently.